When a form's database link drops, recovery depends on each form remembering to close its list after the failure. Places that forget leave the list stuck on a dead connection. After a lost link, the next read, save or delete should simply reconnect.

Today, in this form, commitRow and deleteCurrentRow catch DbError and call listFailed before rethrowing. listFailed uses connectionLost to check the SQL state "08…" or native codes 2006 and 2013. If the link is lost, it closes the list so that the next refresh reconnects. The same pattern is repeated in RegistryForm::writeRow, ListForm::refreshList and PersonForm's lookup. Every new database call has to copy it. I would rather make the data control own the recovery. Its isOpen becomes true only while the connection also holds, and its connection() reopens a closed link before handing it out. That lets listFailed and connectionLost go away. The approach relies on the connection closing itself when the link is lost, which the lookup now assumes too. I still need to confirm that in Connection itself.

After this, commitRow keeps only rows.cancelUpdate() and the rethrow. deleteCurrentRow calls Adodc2().connection().execute directly, and that call now reopens a lost link. Errors still propagate to the caller unchanged. Tests should simulate a dropped link during an update and during a delete. They should check that cancelUpdate still runs, that the error is rethrown, and that the next operation reconnects. They should also check that isOpen reports false once the link is gone.